With stop-at-repeat, a song that sets a pattern loop on a row also carrying a pattern break ends too early. The break wins, but the loop counter keeps running, so later passes through the same rows play differently. The song should end only when a row comes again with every channel's loop counter back in the same state.

Today each row read is marked in `visited[order][row]`. `AdvanceRow` ends the song when the next row is already marked. A loop jump not overridden by a position jump clears the whole table instead. When a break sits on the loop row, `loopJump` is overridden, so nothing is cleared. Once the song wraps to order 0 row 0, that row counts as a repeat even though the channel's `loopCount` is still nonzero and the next pass takes a different course. Clearing the table on every loop event is not enough either: it loses track of real repeats and could keep such a song running forever.

I'll key the visited bits by the set of all channels' loop counters. I'll look each state up in a small table and cap it at `MUSIC_LOOP_STATES`, with extra states folded into the last slot so memory stays bounded. A row is a repeat only when both the position and the counter state come again, and the old clearing goes away. Marking in `ProcessTick` and checking in `AdvanceRow` must both go through the same lookup. `loopStateCount` probably needs resetting wherever `visited` is reset at song start, which still needs a look. The test should pin down three full passes, 18 rows, with the counter going 2, 1, 0 on the loop row, and then `finished` set.